When a program mixes 2D and 3D drawing, the 2D renderer keeps assuming GL state that 3D setup has since changed, or leaves its own state pending when 3D begins. The result is wrong textures, blending or colour in either mode. Switching between them should render correctly both ways.

rtStart3D currently closes any shadow pass, computes the projection, resets matrices, unbinds the sprite via renderer.bindSprite(-1, -1, false) and calls setSceneStartState(). The 2D renderer keeps a record of GL state it believes is current, and probably batches work too. 3D setup changes GL state directly, so that record goes stale. Also, nothing makes the 2D renderer settle its own state before we start issuing raw GL. I'll call renderer.prepareForDirectGl() right after closeShadowPass and before any 3D GL calls. After setSceneStartState() I'll call renderer.forgetGlState(), so the next 2D draw sets state fully instead of trusting its record.

A blanket reset on every 2D draw is the other option, but it would throw away the caching. Invalidating only where direct GL happens keeps it. Other places need the same treatment: closeShadowPass, rtSetLight (colour material), and the in-scene sprite and text draws, before and after. A test should draw 2D, then 3D, then 2D again, and check that blend, texture and colour match.